Every new chunk of value cells in FrameValueTable is value-initialised, so each chunk, and each chunk rebuilt when widening one-byte columns, gets zeroed in full. Each block is written whole before it is read, so that zeroing is wasted work on large tables. Drop it without changing any stored values.

Right now chunks_ holds std::unique_ptr<Cell[]> made with std::make_unique<Cell[]>. That value-initialises every cell of kChunkBlocks times blockCells_ cells whenever addBlock opens a new chunk, and again for every chunk widenAll rebuilds. Yet each block is written in full before anyone reads it. Either it is copied from the row it repeats or it is filled, and widenAll copies every block across. The one block that relies on the zeroing is block 0 (kEmptyBlock), whose empty texts are zero bytes in every layout.

I want raw storage, so I'll allocate with ::operator new[] and free it through a matching ::operator delete[] deleter. That works if Cell is trivially constructible, which still needs a check. Using make_unique_for_overwrite would need C++20, so I won't. Both addBlock and widenAll have to switch to the new chunk type. addBlock also has to memset block 0 explicitly. A test should confirm that empty texts in block 0 still read as empty, before and after widenAll, and that copied rows keep their values.